The token command opens the store before it has checked the rest of the command line. So a mistyped command, such as a missing token name, an empty space, or too many words, can fail with a store error instead of the usage message, and it touches the store for no reason. Usage errors should come first, before any store access.

Right now `token` checks only that there is an action word. It then calls `openStore(arguments)` straight away, before any branch runs `expectWords`, reads `--space`, or rejects an empty name or space. If opening the store fails, or has side effects, a bad `token add` or `token revoke` invocation reports that problem instead of the `UsageError` text. The user who just mistyped never sees the usage hint. An unknown action also opens the store for nothing.

I'll move the `openStore` call into each of the `add`, `list` and `revoke` branches, just after that branch's checks pass. A lazily opened store or a small helper would also work, but opening it per branch is the simplest fix and keeps each action readable. After the move, the code that uses `store` in each branch sits inside its own scope, so nothing else in this function needs changing. Tests should run `token add` with no name and with an empty `--space`, `token revoke` with no name, and `token list` with extra words, all against a store that cannot be opened. Each case should give the usage error, not a store failure.